Several offline tools repeat the same input-file preamble before they start work: check the input can be read, print why if not, then open or read it and report when it has vanished meanwhile. This copy-paste should become one shared step, so every tool words its failures identically.

Today each tool's main calls InputProblem, prints its message with printf and returns, then calls OpenFile(path, "rb") or recognition::ReadBinaryFile and calls ReportNotFound if that fails. The file can disappear between the check and the open, which is why the second report exists. The text is the same in every tool, except that some want a FILE handle and others want the whole file as bytes. So I'll add two helpers to the tool support file. One returns a FilePtr and the other returns an optional byte vector. Both print exactly one message and return null or nullopt on failure, so callers only need to return 0.

Two helpers fit better than one with a mode switch, because the callers want different types. The support file now needs file_io.h, which one tool no longer includes directly. The header needs optional, vector and cstdint. A test should check that a missing, empty or directory path prints one message and yields an empty result.